Two things go wrong when toolbars are moved by hand. First, a toolbar dropped onto a dock site does not dock where the user let go. The point they grabbed should stay under the pointer, at the same share of the toolbar's length it had before, whether the toolbar came from floating or from another side. A toolbar dropped over the left half of a docked neighbour should go first in the row. Second, a floating toolbar's stored size should stay the one the user chose, including the size Escape restores. Saved layouts and docking should match what the user did.

Today a floating bar decides whether a size is "its own" in WM_WINDOWPOSCHANGED. Whenever the size changes, it sets ownSize_ from settingOwnSize_ || Locked(). SavePosition then writes the client width whenever ownSize_ is false, and writes the client height unconditionally. Any size the bar did not set itself therefore counts as the user's. That includes a late size the window system hands on, such as the toolkit's default or one measured before the buttons existed, and those sizes end up in FloatClientWidth and FloatClientHeight. I want three sources instead of two: the bar's own size, the user's, and the window system's.

The user's sizes are the ones that arrive during the move/size loop. I mark that loop from WM_ENTERSIZEMOVE to WM_EXITSIZEMOVE, and I also note in Sizing that a drag rectangle was actually asked for. SavePosition then stores the width only for a user size, or when no width is stored yet. It stores the height unless the size came from the window system and a height already exists. The Escape case matters here. The loop puts the window back to where it started while the loop is still running, so that restore counts as a user size, and the stored width becomes the width from before the narrowing rather than the narrowed one.

The keys-while-sizing test already checks that the window's right edge returns after Escape. I'll extend it to read the client rectangle before the loop runs and to require afterwards that FloatClientWidth equals that client width. That pins down that the value put back is what gets stored, not an intermediate width.

The docking part is the larger test. It needs careful numbers because the floating and docked shapes differ a lot. I float a four-button toolbar at a 60-pixel client width so it wraps into short rows, and I keep a second toolbar on the top row. I grab the floating toolbar by its caption 40 pixels in, and let go 160 pixels past the first toolbar's right edge. A timer releases the mouse once the drag holds the capture, and SetWaitForDockingTime(10) keeps the wait short.

After the drop the toolbar must be on dsTop as the second column of the single row. Its docked width must be more than 40 pixels wider than the floating width, so that the test can tell a proportional placement from a fixed offset. Its left edge must equal the release point minus MulDiv(dockedWidth, grab offset, floatingWidth), so I include the MulDiv header. DockedLeft must agree with the window position relative to the site. To cover the turned case, I drag it by the grip down to the left site. There the share applies along the height, using the grip's vertical offset. The drag moved the pointer to the top of the row, and that position does not carry over to a site whose rows are columns.

The last leg checks ordering. I grab the vertical toolbar near its top end and drop it over the left half of the first toolbar. Its leading edge then falls before the first toolbar's edge, so it must become column 0 and sit at the site's left edge. The docking code itself, which finds the row and column and works out the proportional offset, probably lives in the drag handling and still needs a look. The tests fix the behaviour either way. The separate floating-bars and placed-dock-site tests cover late window-system sizes and sites out of the user's reach.